The dispatcher decides which pages may be loaded before login by comparing page names in its own code, apart from the handler table, so the two can drift. It also hands every handler the whole login table, though only the login pages should touch it. Each table row should say who may run its page, and only the login pages should reach the login table. The pages open today before login should stay the same.

Today `dispatch` finds the row for "opt" and then calls `open_without_login(row->key, code)`. That function string-compares the key against "login", "mininfo" and "main", and against "lang" only when the function code is 0. Everything else goes through `require_login`. Every handler takes `LoginTable &`. A row with a null `fn` is answered like an unknown key. So the access rule for a page lives in two places, and any handler could add or clear logins.

I want the access rule in the row itself, as a small enum. Open pages never need a login. "main" is a separate case: it runs without one because the handler checks for itself what it may answer. "lang" is open only for a get. Everything else needs a login. `needs_login` becomes a switch over that enum with no default, so a new enum value shows up as a compiler warning instead of quietly passing. The row's default access is the login-required one, so a row that leaves it out stays closed. I am not keeping the name list in the dispatcher, because then a new open page would still need an edit far from the table.

Handlers split into two kinds. Ordinary ones take only the request and the reply. Login pages take a context that carries the login table. The row constructors that take a handler set exactly one of the two. The null-handler "not on this build" rows go away, so the `!row->fn` check can go too. The table now ends with an empty row, and `find_row` probably stops on its null key; I still need to check that. `login` and `login_account` move to the context, and every other handler in the daemon's table loses its `LoginTable` parameter and gets an access value.

The test table should give each access kind a row. For a client that has not logged in, the test should check which pages answer. The login row's handler should add to the table, so the test can confirm that this handler actually received it.